After a settings write, the read-back sometimes gives up too early. A late answer to the write can arrive in place of the first read-back answer, and the engine then treats the read-back request as timed out. Each read-back request should get one more chance before the engine falls back to other links, so that a good write is not reported as unconfirmed.

Today ReadBackTimedOut, on the first timeout of a read-back job, goes straight to the fallback. If nothing has been answered and links are still queued in FReadBackLinks, it takes the front link and tries that. The likely cause of the failures is that the device answers the last write block late. That stray answer takes the slot of the first read-back answer, so the real answer is lost and the job looks silent. I plan to resend the current job once, using FRepeatPending and StartCurrentJob, before falling through. A new member, FReadBackRepeatedJob, records which job has already been repeated. StartReadBackJobs resets it to jobNone.

Keying the repeat on CurrentJob() gives each job its own single repeat rather than one repeat for the whole sequence. Because only one job is remembered, this works only if a job that moves on never comes back. I should confirm that Advance never returns to an earlier read-back job. I also need to check that resetting to jobNone and a member initialised to 0 mean the same thing. The header needs the new member declared. A test should check that one missed read-back answer followed by a good one ends as a confirmed write, and that two timeouts on the same job still move on to the next link.